The comments around the RE2 confirmation helpers are tangled. A stale comment describing the whole sequence check sits directly above the item-only check, so it appears to document the wrong function, and the function that does the full check has no comment at all. The limit comment also no longer says everything the limit governs. Each comment should sit on the function it describes.

Right now a comment block above re2_confirms_items describes the full sequence check: each item not written as itself compiled alone, then two texts built from each item's fewest and most repetitions (unbounded gets two more), checked against the anchored expression's outcome and end. Directly after it comes the correct, shorter comment for re2_confirms_items. The result is two stacked comments on one function. Meanwhile re2_confirms_sequence, which does the longer check, has nothing above it. I will move the sequence description onto re2_confirms_sequence and phrase it so it points to re2_confirms_items for the per-item part instead of repeating it.

The MAX_CHECKED_ITEMS comment currently says a pattern with more than 64 checked items gets no sequence form. The limit probably also keeps such a pattern from getting an automaton, so I will say that too. I still need to check the callers to make sure that claim is true. No behaviour changes here: the constant and both function bodies stay the same, so no test is needed beyond confirming the build still passes.